Registering a project's models is slower than it should be. For every model found, the record taken from the call graph goes through Python's `deepcopy`, even though these records are almost always small dicts of literals. The model search also wants to work on the file cache's call-graph records directly instead of copies of them. That only works if the cache can never be changed, or handed out, through a model's record. The result must be unchanged: equal, independent records, partial keywords folded into defaults, and a patched or replaced `deepcopy` still sees what it would see today.

Today `_create_record` takes `model_records` and `func` from its frame. It looks up the function's name with `_funcname` and returns None if the name is missing or not among the records. Otherwise it calls the module's `deepcopy` global on `model_records[func_name]`, folds the outermost partial's keywords into `parameter_defaults`, and checks that the result is an exact dict. Every call pays for a full Python `deepcopy`, with its memo dict and dispatch, on records that are nearly always flat.

I want the copy to be cheap when nothing can tell the difference. When the `deepcopy` global is still the `copy` module's own, and the record is an exact dict with exact str keys, deepcopy hands back each immutable atom as it is. Atoms here are None, bools, exact ints, floats and strs, and exact tuples of those. It builds new dicts in the same key order. For a record whose values are atoms, or plain dicts of atoms, I can build that same result with `PyDict_Copy` of the record and of each nested dict. Tuples count only one level deep, and nested dicts may hold only atoms. Anything outside that shape, such as lists, subclasses, deeper nesting or non-str keys, still goes to `deepcopy`. Trying to mirror deepcopy for general objects would mean copying its memo and reduce rules, and a subclass or custom `__deepcopy__` can observe the call. The fast path has to stay narrow to be provably invisible. Any other `deepcopy`, for example one a test monkeypatches, always gets called with the record.

The second need comes from the find_models fast path in the other file. A `SharedRecords` scope is active there, and `model_records` may hold the file cache's own record objects. Copying one through copy's own `deepcopy`, fast path or not, leaves the source untouched, so sharing is fine there. A foreign `deepcopy`, though, would receive the cache's object and could mutate it or keep it. So when the scope is active, targets this very `model_records`, and holds the source, and `deepcopy` is not copy's own, I release the source first. `release` builds a fresh copy with the module's `_fresh`, and I write it back into `model_records` so later lookups agree. The foreign function then sees an object no different from what the unshared path would give it.

To let find_models call this from C++ without building a frame for each model, I pull the body into `create_record(const Frame&, Obj model_records, Obj func)` outside the anonymous namespace. The registered `_create_record` becomes a thin wrapper around it. The header needs the declaration, and `SharedRecords` needs `active`, `is_target`, `holds`, `release` and `note_copy`.

I also track whether any partial keyword was folded. If none was, the copy holds the same content as its shared source, so I call `note_copy` and `SharedRecords::settings` can reuse the cached serialized text for it. Once defaults change, that text no longer matches, so no note is made. `note_copy` ignores sources it does not hold, which covers released or foreign records.

Tests should check several things. With the real `deepcopy`, the returned record equals the source, and both the record and its nested dicts are new objects. Mutating the record, including `parameter_defaults`, leaves the call graph's record unchanged. Key order is kept. Records holding lists or other objects still deep-copy correctly. A monkeypatched `deepcopy` is called, and during find_models it never receives a cache-owned record while the cache stays intact. Partial keywords still land in `parameter_defaults`, and the exact-dict check still fires on a non-dict result.